The soak tool always runs the module with whatever start-up values it happens to find, "MMX" and "SSE". So a long soak cannot be aimed at the scalar, MMX or SSE forms, and the result depends on the machine's settings. The preview tool already lets users choose this with --form auto|scalar|mmx|sse. The soak tool should accept the same --form option with the same four names, "auto" staying the default. An unknown name should be rejected with the usage line, so each form's memory and guard-byte behaviour can be soaked on purpose.

Today ParseOptions in the soak tool knows --frames, --seed, --size, --report and --effect, and main builds a refhost::Host straight away. Nothing fixes the start-up values, so the module reads whatever the environment or registry key holds when it connects at the first Begin. The preview tool had its own mapping from form names to StartupValues, and the test code had its own registry scopes. That logic is now being shared: a named lookup, refhost::NamedStartupValues, and a refhost::StartupSwitches scope, both in host/startup_switches.h. I use those rather than copy the preview's string comparisons a third time, so the four names mean the same thing in every tool.

I add a StartupValues field to Options. Its default-constructed value is "auto", meaning both values absent. The --form branch takes the optional returned by the lookup. An empty optional makes ParseOptions return false, so main prints the usage line, now listing auto|scalar|mmx|sse, and exits with status 2. The header comment describes the option.

The StartupSwitches object has to exist before the first Begin, because that is when the module reads the values. So I construct it right after parsing and before the Host, and it lives for the whole of main. I construct it with only the values, so it uses the scope's default store. Preview asks explicitly for SwitchStore::PrivateKey; whether the default store is right for a soak, and whether the soak should also check InForce() the way preview does, still needs a look. A test should check that each of the four names parses, that a bad name gives status 2, and ideally that the form the module actually runs matches the one requested.